The reverse display test that checks take levels, markers and cursors gives the input and output lanes the same vertical zoom. As a result it cannot tell whether the output lane's waveform follows its own zoom setting or simply copies the input lane's scaling. Each lane should be drawn at the gain set by its own zoom, and this test should catch any mix-up between the two lanes.

Right now the test sets both ReverseVerticalInZoom and ReverseVerticalOutZoom to 1/6, which the comment calls gain 1. It feeds 100 ms at level 0.5, reverses it from 100 to 200 ms and renders at 250 ms. It then expects 50 graphics-coloured rows in the input column at toX(50), which is half its lane, and 50 rows in the output column at toX(150) from kOutTop. Because the two zooms are equal, drawing the output lane with the input zoom, or with some fixed gain, would still pass. The test pins nothing about the output lane's own scaling.

I want the two lanes to differ. I keep the input zoom at 1/6 (gain 1) and set the output zoom to 0, which per the updated comment is gain 1/2. The 0.5 level in the output lane should then fill a quarter of the lane, 25 rows instead of 50. I change the comment to name both gains, so the intent is clear. The input-lane check stays at 50, which shows that changing the output zoom leaves the input lane alone. The check for no graphics between kInTop and kOutTop in the output column also stays, and so does the take-region background check.

If the display code currently scales the output lane with the wrong parameter, that code needs fixing too. I still need to look at how TReverseDisplay reads the out zoom. Rounding at half a lane and a quarter of a lane should come out to exact row counts, but that is worth confirming when the test runs.